The Set Colors GUI tests work out their expected colours with the same float-to-screen conversion they are meant to check. If that conversion were wrong, the expected and actual colours would still match and the tests would pass. The expected colours of the sample entries should be fixed values, so that a wrong conversion to what the screen shows makes the tests fail.

Two tests take their expected colour from `ColorFToScreen`. The test that cancels colour dialogs builds its list of expected dialog requests with the `EntryColor` helper, which runs `ColorFToScreen` on `GetRecord(before, entry)`. The preview test calls `ColorFToScreen(ViewColors[2])` directly. Both then unpack the result into a `QColor`. So the check has no input of its own: it repeats the code it tests. A conversion that rounds or swaps channels wrongly would be repeated on both sides. Only the green `QColor(0, 128, 0)` is already a fixed value.

I could keep a helper and write a second, separate conversion. That only copies the rounding rules into the test, and both copies can share the same mistake. Fixed values are plainer and also show which sample colours are in use. Entry 5 is 183, 195, 207, entry 4 is 147, 159, 171, and entry 2, the one the preview test clicks, is 75, 87, 99. A short comment names each value as a sample entry. After this `EntryColor` has no callers, so I remove it. `GetRecord` stays. The cost is that these values are tied to the sample Colors.dat, so if that data changes, these values have to change with it. That is acceptable, because a fixed sample is what makes an independent expected value possible.